If a caller disposes an attribute's value collection and then deletes the attribute, the delete fails even though the server has already removed it. The attribute also stays listed in its collection. Delete should succeed here, and the attribute should be reported as deleted and no longer exist locally.

Today AttributeImpl::Delete checks guards and removes the attribute on the server through deleteAttribute. Next it tells m_values it is gone via OnParentDeleted, then tells the attribute collection via OnItemDeleted, and last sets m_deleted. If the caller has already disposed the values, OnParentDeleted probably refuses a disposed object and throws. Delete then reports a failure for a deletion that already happened on the server. Because the throw comes before OnItemDeleted and m_deleted, the attribute also stays listed and is not marked deleted. I will skip the notification when m_values->isDisposed() is true. A disposed collection does not need the news, and the rest of the sequence still has to run. I would rather not catch the exception, since that could hide real failures.

The test should dispose the values, call Delete, and expect no throw. It should then check that the server no longer has the values, that get_IsDeleted is true, and that Exists("description") is false on the collection.